The intake unit tests work, but they read badly. The offer helper only works on one queue, so the resend-window check builds its notification and offers it by hand. Counts and long bodies are built with loops. Durations are spelled out in full. Table cases repeat the same filler values. The case tables also don't match the layout the formatter gives them. The tests should check exactly what they check now, in shorter and more uniform code that someone adding the next case can follow easily.

Today the `offer` lambda in `CopiesJoinTheirOriginalOrAreKnownApplied` captures `queue`, so it can only feed that queue. When the test moves on to the `brief` queue, it makes a `Notification` with seq 99 and id "z" by hand, offers copies of it, takes the lease, finishes it as stored, sleeps, and offers again. It never checks that the first offer is queued. If I give the lambda a target queue as its first argument, the brief section can use it too, with `++seq` numbering like everything else. The test then reads the same way from top to bottom and also asserts `Offer::queued` on the first offer. Every existing call has to pass `queue` explicitly. That is noisier, but I prefer it to a second lambda that would duplicate the id and seq setup.

The remaining loops are small accumulations. The copy count over what `close()` returns can be a `std::accumulate`. The seed must be `std::size_t { 0 }`, not a plain `0`, so the sum isn't done in `int`, and that needs `<numeric>`. The `many` and `values` bodies in the batch test are built by appending ",{}" and ",0" in loops up to `httpBatchItems` and `httpItemValues`. A string-repeat helper lets both be const, built in one expression. I mean to put that helper in the shared intake test harness header and include the harness in place of the bare log-capture header. That also means checking that the harness still provides the log capture `ThrottledReportTest` uses, and that it brings `std::chrono_literals` into scope. Otherwise `0s`, `5ms`, `999ms`, `101ms` and `5s` won't compile. Whether the harness already carries these needs a look.

In `HttpRoutesTest` almost every case ends in `"", 0` for `allow` and `retryAfter`. If I reorder the struct to `status, retryAfter = 0` followed by `std::string allow {}`, the cases can stop after the status. Only the 405 cases then spell out `0, "POST"` or `0, "GET"`, and the 503 case gives `5`. Putting `retryAfter` before `allow` is deliberate: the 503 case can then give only the number, with no empty string. The loop reads fields by name, so the reorder shouldn't affect the assertions. I still need to confirm that every case keeps its old status, allow and retry value. In the batch test's `answers` table, `status` and `retryAfter` can share a declaration; every row there gives both, so nothing changes.

The case tables currently end with trailing commas, which pin clang-format to one entry per line. Dropping them and letting the formatter bin-pack makes the layout match the rest of the project. The cost is that some lines now hold two cases. That is harder to scan, but the layout comes from the formatter rather than hand choices, so it stays stable.

The listener tests change in the same spirit. The kept-items check there builds a space-joined string, compares its length, and does substring searches. That still catches a duplicate paired with a missing item of the same length, because the substring search for the missing item fails. Collecting `host:seq` into a `std::multiset` and comparing it with the expected set is exact and says more. The ThreadSanitizer comment moves onto the `shadow` line it explains.

None of this should change what is tested, apart from the one added assertion in the brief section. What I want confirmed is that every table still runs every case. I also want the accumulate to still report one copy left after `close()`, and `brief` to still forget an applied id once a zero-second window has passed.